File errors from GetFileSize and KopiujPlik currently come out as generic std::runtime_error text. The program's messages are in Polish, so users see inconsistent, untranslated reasons. These failures should produce the same Polish, file-naming error as the rest of the platform error reporting.

Today GetFileSize throws std::runtime_error with the reason when a file exists but can't be opened for reading. KopiujPlik, which copies through a temporary file named by NazwaTymczasowa and renames it over `cel`, does the same when opening, reading, writing, closing or renaming fails. Both therefore bypass the shared error in platform/Bledy.h, a std::system_error that names the file, the operation and the reason in Polish, e.g. "Nie można otworzyć pliku X: brak uprawnień". I want both functions to raise that error instead, so callers can catch std::system_error and read the error code rather than parsing text.

Because std::system_error derives from std::runtime_error, existing catch sites probably keep working, but they still need a look in case any match on message text. The implementation must build the Bledy.h error at each failure point and still remove the temporary file first. Tests should check that the exception type and code are right, that the message names the file and operation, and that no temporary file is left behind.